Reading a VDF text allocates more than it needs to. Each brace block owns a growable vector of pairs, so building, copying and dropping a tree costs allocations and frees. The parsed tree should instead be plain data pointing into memory that lives beside the text, making parsing cheaper while the output stays the same.

Today a `VdfObject` holds a `std::vector<VdfPair>` of its children. Every block allocates, and tearing a tree down walks and frees it. `VdfTextArena` only keeps decoded texts of escaped tokens, stored in a deque. I am widening that arena into one that also stores the pairs of every block, so that `children` can become a `std::span<const VdfPair>`. The reader descends one path at a time, so only one block per depth is open. That lets each depth keep a column of chunks in which the open block's pairs sit contiguously and a closed block never moves. The texts move to a `forward_list`, whose nodes never move and which allocates nothing while empty.

The cursor's member changes from a `VdfTextArena& decoded` to a `VdfArena& arena`, so the reader and every test that builds a `VdfCursor` now pass a `VdfArena`. That is the edit needed in this test file, for both the `Reader` helper and the comments test. Tests should still check that equal keys stay in order and that nested blocks keep their pairs intact after sibling blocks at the same depth are read. They should also cover a block that outgrows its chunk, with no views left dangling.